The help window opens wherever the window system chooses to put it the first time, which is often an awkward corner or an overlap with the main window. It should first appear centred on the screen. After that, it should stay wherever the user moves it.

Right now ShowContext points m_pBrowser at the page, scrolls to the anchor, then calls show(), raise() and activateWindow(). It never sets a position, so the first placement is left to the window manager. I want to centre the window only on its first showing. Later context requests should not pull it back if the user has moved it. A member flag, m_bPlaced, defaulting to false in the header, records that the window has been placed. I set it before positioning so the flag flips even when there is no screen.

I take the primary screen's available geometry, centre the current geometry() rectangle on it, and move() to the top-left corner. I use geometry() rather than frameGeometry() because frame decorations are probably unknown before the window first shows, so the centring may be off by the title bar. The null check on primaryScreen() covers headless setups. A test should confirm that the first ShowContext centres the window and that a second call leaves a moved window where it is.